The CLI's message box answers every question with the cautious default and prints every message to standard error, informational ones included. New commands such as test, encrypt, decrypt and wipe need invoking the command to count as agreeing to their confirmation. Informational output should go to standard output.

Today CliHost::TaskMessageBox ignores its icon argument. It ends any progress line and writes the instruction, plus the content when it is non-empty, to FErr. Then it picks the safe answer from the button set, returning mrCancel when mbCancel is offered. For commands like wipe or encrypt, the core probably asks "are you sure?" with Yes among the buttons. In the CLI nobody can answer, so these operations would always back out. Typing the command already says yes, so I'm adding a ConfirmQuestions field to the host. When it is set and the buttons include mbYes, the method returns mrYes. Otherwise it keeps the existing fallback, so commands that don't set the field behave as before.

I also route messages with the miInformation icon to FOut, so informational results can be piped. Warnings and errors stay on FErr. EndProgress still runs first, so a status line never mixes with the message. The new commands still need to be registered in AllCommands and to set ConfirmQuestions where they need it; I'll check each one. The help test should list test, encrypt, decrypt and wipe, and each should answer --help. Further tests should pin that an information message lands on stdout and that a Yes/No question returns mrYes only when ConfirmQuestions is set.